Today every MainProcessor construction empties and refills the unit and modulation type registries. A test or scene that registers an extra type of its own loses it whenever a processor is made. Registration should happen once at program start-up, and each entry point should own that step, not the processor.

This header declares registerModuleTypes beside the registry accessors, and its comment says the main processor fills the registries. The MainProcessor constructor calls it right after setGlobals, and that call clears both registries and refills them. So building a processor has a hidden global side effect. Anything that added a type to the registry before the processor existed, such as a scene's own constant source, is wiped out. Registration also ends up tied to the engine, when it is really a choice the program makes about its own module set.

I am moving the declaration out to app/ModuleTypes and changing the comment here to point there. The processor then stops calling it. Every entry point has to call it explicitly after the random seed and fast-math set-up: App::initialise, the gtest main, the gallery main, the fuzz makeProcessor, and Scene's constructor and makeProcessor. Scene calls it again on purpose, to reset what an earlier scene added. Tests should pin down two things: constructing a MainProcessor leaves any extra registered type in place, and the registries still come out in the documented fixed order.